Several sources no longer match the project's formatting style. In this store writer, some lines run past the column limit, and short `if (error) *error = ...` statements sit on one line. I want the file brought in line with the formatter so a formatting check passes and future diffs show only real changes. Behaviour and message texts must stay exactly the same.

In `StoreWriter::read`, the error branches for a count mismatch and for `LoadImage` failures put the `if (error)` guard and the assignment on one line, and the message expressions run long. In `nameProblem`, the "longer than %2 characters" return also goes over the width. I will reflow these the way the formatter does. The guard goes on its own line, with the assignment indented under it. Long `QStringLiteral(...).arg(...)` chains break before each `.arg`. Where the expression is too wide after `*error =`, the expression moves to a continuation line. This is the same treatment the other sources in this pass are getting, so I'm letting the formatter's output decide the layout rather than hand-picking breaks.

Nothing semantic may shift. Each string literal, each `.arg` argument and its order, and each early `return false` or returned message must stay identical. I will compare the message texts token by token. The existing tests that check the directory-count mismatch, the out-of-range entry, and the over-long or non-8-bit name messages should pass unchanged. Running the formatter again should then leave the file untouched.